The test helper that gives each server-engine test its own empty database on the throw-away PostgreSQL test server creates and drops those databases through Tarvo's own connection. Opening that connection leaves Tarvo's change tables in the server's administrative database, so each test run modifies the shared server as a side effect. Creating and dropping test databases should leave the administrative database exactly as it was. A failed create should still fail the test loudly, and a failed drop during cleanup should stay quiet.

Right now ServerDatabase goes through a static admin() that keeps one SqlConnection open against testServer() for the whole process. The constructor runs CREATE DATABASE on it, and the destructor runs DROP DATABASE IF EXISTS … WITH (FORCE) inside a try/catch that swallows everything. The cause of the problem is the connection type, not the SQL. The new comment says it plainly: Tarvo's connection would add its change tables to the server's database, so just opening SqlConnection against the admin database writes to it.

I'll stop using SqlConnection here and talk to the server with plain libpq. An administer() helper connects with PQconnectdb on testServer(), runs PQexec, and reports whether the status is PGRES_COMMAND_OK. That fits because CREATE and DROP DATABASE return no rows. It then frees the result and the connection. I open a fresh connection per call rather than caching one. That costs only two connections per test and avoids static teardown order issues. Since libpq doesn't throw, the constructor has to check the result and throw std::runtime_error itself, which keeps a failed create loud. The destructor simply ignores the return value, which keeps cleanup quiet and makes the old try/catch unnecessary.

For edge cases, a failed PQconnectdb still returns a connection object. PQexec on it should then give a null result or a non-OK status, so administer() reports failure, and PQclear and PQfinish accept that. The build must link libpq for the test target, which still needs checking. A test should confirm that after a run the server's administrative database has no change tables.